The idle-memory benchmark only ever talks to the fake Jira site over plain HTTP. Real Jira Cloud is always HTTPS, so the resident-memory figure it reports leaves out what TLS costs, including the CA bundle loaded per connection. I want the benchmark able to run its idle measurement against the fake site over TLS on request, so the reported memory matches real use.

Right now main takes no arguments and builds a default FakeJira, so the program under test always connects over http. The child gets QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and nothing about certificates. The HTTP layer is changing so that a process parses the trusted certificates once and shares them, and the point of that is memory once several TLS connections are open. This benchmark should be able to show the difference, which means it has to exercise HTTPS.

I'm adding a single optional argument, --https, read from argv[1], and passing it through FakeJira::Options. When it is set, the child has to trust the fake site's certificate. Request::caFile is the in-process route and the app can't reach it, so I'll set SSL_CERT_FILE to jira.certificateFile(). The new systemTrust honours SSL_CERT_FILE first, as any OpenSSL program does, so the real code path picks it up.

With no argument, or any other argument, the run stays plain HTTP and behaves as before. The header comment should mention the flag. To check it, I'll run the benchmark with --https and confirm the sections still load, which shows the certificate is trusted, then compare the RSS against the plain run.